The 868 MHz radio widget's rate list is defined twice and the copies disagree. The temperature/radio page offers codes 10 and 11 as "19200/9600, compatibility with Kelo modem". The mirror and RS pages (slave and bridge rates) only list codes 1..8, so those codes show as bare numbers. All pages should show the same full list, named alike.

Today the radio rates live in two places. radioFields builds its own speeds vector: codes 1..8 plus 10 and 11, named as the Kelo compatibility modes, labelled "radio speed (bps)". The other file keeps kRadioRates with kFirstRadioCode and feeds listItems for the mirror rate and the RS slave and bridge rates. A comment there says codes 10 and 11 deliberately stay numbers because their texts would repeat "19200" and "9600". kLastRadioChannel = 559 is also declared twice. The real fix is naming the compatibility codes apart, not leaving them as numbers. So I put one function in the records file, declared in the header beside recordOf, that yields codes 1..8 and 10..11 with the Kelo suffix. kLastRadioChannel moves into the header as well.

Every caller switches to that function, and the duplicates go away. The TM label becomes "radio rate (bps)" to match the others. Any saved files or tests keyed on the old label "radio speed (bps)" still need a look. Tests should pin that a mirror or RS page with code 10 or 11 stored shows the compatibility text, that codes 1..8 read as before, and that no two items share a text.